The level-0 compressor slows down noticeably on poorly compressible input. In the match-probe loop, the compiler turns the "use the candidate if it is within reach, otherwise the current position" choice into a conditional jump. That jump follows the data and mispredicts on a large share of probes. The choice should be made without a branch, and the output must stay unchanged.

In compress_level0 each probe computes distance = ip - c. It then picks probe as c when distance <= M1_MAX_DISTANCE and as ip otherwise. It loads 32 bits at in + probe and XORs them with here. It ORs in distance >> 16 so that a far candidate fails the test. The select exists only to keep the load in bounds and cheap. In practice compilers lower the ternary into a jump that skips the candidate load. On incompressible stretches, whether the candidate is near is close to random, so the branch mispredicts often.

I'll move the choice into a small inline helper, near_or_self. On x86-64 with GCC-style compilers it uses inline asm: a cmpl against the immediate M1_MAX_DISTANCE, then cmova to swap in ip when distance is above the limit. The "cc" clobber is needed. The unsigned "above" condition matches the existing <= exactly. Rewriting the ternary in plain C would not force a cmov, because the compiler could still turn it back into a branch. Other targets keep the plain ternary, which gives the same result. Compressed output should be byte-identical, so the tests should cover far candidates, near candidates and distance exactly at M1_MAX_DISTANCE, plus a round trip.